The stats command reads the record file once up front just to check that it can be read, and then the replay session loads the same file again. The file should be read only once. An unreadable file should still print its message to standard error and exit with failure, printing no CSV. A damaged record should still print just the header row.

Today runStats calls readRecordFile on the path first. If that fails, it prints the error and returns kExitFailure. Only then does it build a ReplaySession and call loadRecord, which reads the file a second time and tells us only whether the load succeeded. That bool cannot tell "the file could not be read" apart from "the record is damaged", so the pre-check is the only way to fail with no output. I'm switching to openRecord, which returns a LoadStatus. Loaded computes the figures. Damaged keeps the empty figures, so only the header row comes out. For Unreadable, I print the collected messages and then return kExitFailure before any CSV is written.

The messages have to be printed before the early return, or the reason for the failure is lost. The replay command needs the same change. A test should check three cases: a missing file exits with failure, writes nothing to stdout and sends its message to stderr; a damaged record writes only the header and its messages; a good record writes its figures as before.